The solver's helper for turning a revolute joint value into in-limit copies uses a private constant named kTwoPi. That name is also used elsewhere in the project for a two-pi built on piValue, which is being reshuffled, and the clash invites confusion or shadowing. The solver should keep wrapping joint values by a full turn at full M_PI precision, clearly marked as its own constant, with no change to which joint copies it returns.

Today jointValues handles a revolute joint with both limits bounded by listing every copy v + t·kTwoPi between lo − kEdge and hi + kEdge, up to kMaxCopies. Otherwise it takes the copy nearest the seed, and for a revolute joint that misses the limits it tries one turn the other way. kTwoPi here is 2.0 * M_PI in an anonymous namespace. The engine file is dropping its own kTwoPi, which was built on piValue, and is gaining includes of numeric/euler.hpp and numeric/frame.hpp. So a two-pi under the same name probably reaches more code through shared headers, or the name is going to mean something else. A local kTwoPi next to a visible one would be ambiguous or quietly shadow it. I rename this constant to kFullTurn and comment that it is a whole turn to full precision.

I am not switching to a shared constant. If piValue is not exactly M_PI, that would move every wrapped copy slightly, and values close to a limit could land on the other side of the kEdge tolerance. A pure rename keeps the arithmetic identical. Every use inside jointValues has to change, including the seed rounding and the ±turn retry, and nothing else in this file should still say kTwoPi. Tests should confirm that copy lists for bounded revolute joints, the wrapping to the seed, the retry one turn the other way, and the 0 returned for an out-of-range non-revolute joint all stay exactly as they are.